The report tool now reads several results folders (one per station) and counts how many days in a row each channel has failed. It also writes Prometheus metrics and accepts --min-days alongside --failed and --check. The fuzz entries for the report still drive the old one-month formats, so none of this is exercised.

The fuzzer should cover it all. Streaks must agree with the day marks. Metrics output must be readable by a strict reader. Csv records must have their new field count. Parsed options must never hold an out-of-range --min-days or two stations with the same name.

Today `reportFile` takes a mode byte and a day byte, using only the day byte's remainder by 33, and decodes a month. It builds a `Period` and hands the month or period straight to `WriteText`, `WriteCsv`, `WriteJson`, `WriteHtml` and `Check`. The format functions now take a vector of `Source`: one per station, each holding the month, the period with its channels, per-channel streaks and the day they are counted up to. The fuzz entry has to build that input. Csv rows also carry one more field, so the check expecting 9 fields per record needs to expect 10.

I build a single `Source` by hand rather than going through folder loading. That keeps the entry pure bytes, with no file access. It points at the decoded month and uses the same period as before. `s.last` is the span's day when the span is one day, else the month's latest day. Streaks come from `MonthStreaks` up to that day, and the period channels come from `channels.read`. This also gives me invariants to check. Each month streak lies between 0 and `last`, and it is positive exactly when the channel's mark on `last` is a failure. When `last` is 0 nothing is counted. Each period row's streak is positive exactly when its mark is a failure, and it never exceeds the row's day. The streaks rest on per-day marks, so I also check that `dayMark` read from the bytes matches `DayMarks` computed from the decoded test groups for every day of every channel.

For the new format and `--min-days` I could add another input byte. That would shift every byte of the month file and spoil the existing corpus. Instead I use the day byte's quotient by 33, which is currently thrown away. Bit 1 of it selects metrics and bit 2 sets `minDays` to 2. The remainder still gives the day, so old inputs keep their day. A byte's quotient reaches at most 7, so both bits are reachable. Metrics replaces only the text list: format bits 0 with bit 1 of the quotient set. That leaves csv, json and html inputs untouched. The output is handed to the strict Prometheus reader used by the tests. The check fails with the line and reason it refuses, since a scraper rejecting the output is the failure that matters.

The monitoring check now takes the sources and should use the same `minDays` as the formats. Otherwise the two would disagree on which channels count. The existing checks on its status line stay as they are.

In `reportArgs` the parsed options gain two properties worth pinning. `minDays` lies in 1..`kMaxMinDays`, and it is above 1 only together with `--failed` or `--check`. The results folders each have a non-empty directory, and no station name appears twice. Two folders sharing a name would make their rows indistinguishable in every format.

The header comment describing the input layout has to explain the day byte's quotient bits, so that anyone writing seeds knows how to reach metrics and `--min-days 2`. The includes gain the Prometheus reader. The csv row-count check against the number of tests stays as it was.